In several tests, one outcome is split across an ASSERT followed by an EXPECT. A failure in the first half aborts the test without reporting the rest, and a failure in the second half lets the test carry on from a broken state. Each outcome should be checked as a single condition that stops the test when it fails. An example is the tower-archer save round-trip.

Today the tower-manning test first asserts that CSaveGameRun::Load(save) succeeds. It then only expects three things: that SaveDrawn() reproduces the same bytes, that player 1's towerArchers count is 4, and that the fourth archer is at x == 10. These facts form one claim, that the save loads back identically with the converted tower's archer last. Splitting the claim makes the assert and expect levels disagree for no reason. If the count is wrong, the same expect's && already keeps the test from indexing towerArchers[3].

I'll fold the load into a single ASSERT_TRUE joined with &&. Short-circuiting then keeps the index behind the count check, and any part failing halts the test. The same merging applies to the king-shelter, settler, transport-ship and map-file tests. No behaviour under test changes. The test should still pin down the byte-identical round trip, the count of four and x == 10 for the last archer.